The DGN writer keeps re-implementing the same small byte and arithmetic helpers in several source files. There are private copies of a record type-word reader, a little-endian u16 reader, a saturating 64-bit add and an ASCII case-insensitive compare, each in its own anonymous namespace. The copies differ in detail: some bounds-check the read and some do not. They should go, and every writer file should use one shared definition for each of these operations, with the same behaviour as today. One definition means one place to fix or audit, and it stops the copies from drifting further apart.

In the file that prepares preserved seed content (`Preserved::prepare`), two helpers sit in the anonymous namespace. `type_of` returns `r[0] | (r[1] << 8)` when the span has at least two bytes and zero otherwise. `sat_add` clamps a 64-bit sum at `UINT64_MAX`. `type_of` is used to classify control and graphic records: types 90–93 are raster controls and 94 is a raster frame. `sat_add` is used to sum the preserved byte budget into `p.bytes`. The writer state file has its own identical `sat_add`, and the raster file has its own `u16` and `type_of`. The raster `u16` reads `b[at + 1]` with no bounds check, which depends on every caller having checked the length first.

The encode header already declares `get_u32`/`get_u64` for this kind of read, so the natural home for a type-word reader is next to them. I'll make those reads inline over a shared core peek that returns zero past the end, and add `get_u16` and `type_of` there. `type_of` becomes `get_u16(r, 0)`. That keeps the current contract of this file, where a record shorter than two bytes has type zero, so the short-record cases here behave as they do now. The saturating add goes to a core header as `velmox_core::sat::add`, so the dgn writer and anything else in core can share it. Putting it in the encode header would tie an arithmetic helper to DGN encoding, so I'm not doing that.

In this file the edits are mechanical. The two anonymous-namespace definitions go. The five call sites switch to `encode::type_of` and `velmox_core::sat::add`. I need to include the saturating header. The record-size arguments are `size_t` values plus a small constant, the same as before, so the overflow behaviour does not change. The kept-id read through `encode::get_u64(r.bytes, 16)` is still guarded by the `size() >= 24` check. That guard now does more than protect the read: it separates "no ID" from an ID of zero, so it has to stay.

Other files change along with this one. In the state file, `sat_add` becomes the core add, and `iequals` is replaced by the shared ASCII case-insensitive compare. In the raster file, `u16`/`type_of` are replaced by the encode versions, and the hex-nibble parse moves to a shared hex value function. Upper-case A–F is explicitly rejected there so the built-in runs keep their lower-case-only parse. The u16/u32/u64 writers in encode become inline through a single `put_le`. Anything else that still calls the old out-of-line `get_u32`/`get_u64` definitions probably needs its source file checked so the function is not defined twice.

Tests should pin down the following. `type_of` gives zero for empty and one-byte spans, and reads little-endian for longer ones. `get_u16`/`get_u64` give zero when the field runs past the end. `sat::add` clamps at `UINT64_MAX` and is exact below it. Preserved-content preparation still counts the same records and bytes for a seed that has raster controls and frames.